When the system refuses to give the asynchronous runtime its worker threads, the desktop app aborts. The thread that cannot start throws. The runtime's constructor then unwinds with workers still joinable, which ends in std::terminate. The process-wide runtime is also a function-local static that starts whenever it is first touched, with no way to report failure. What I want is for a refused worker to come back as an ordinary error. Start-up should fail cleanly with a message, the workers already running should be stopped and joined, and a later attempt should be able to retry.

Right now the Runtime constructor spawns `count` threads in a plain loop. If `emplace_back` throws partway through, the threads already running are left joinable. The work guard keeps them in `context_.run()`, and destroying `threads_` during unwinding aborts. `runtime()` returns a static `Runtime instance`, so any exception there escapes into whatever code called it first, and only the next call tries to construct it again. The fix starts in the constructor. I wrap the spawn loop, call `shutdown()` in the catch to drop the work guard and join what started, and rethrow. Above that sits a `Runtime::start` that turns the exception into a `Result` with the prefix "unable to start the asynchronous runtime: ".

I replace the static with a mutex-guarded `unique_ptr`, which `process_runtime()` creates on first successful use. A failure leaves it null, so the next call tries again. `process_runtime_started()` lets callers and tests check without starting anything. `shutdown_process_runtime()` only calls `shutdown()` on an existing runtime and never creates one. That matters because a run that failed before the setup hook should not spin up threads just to tear them down. I deliberately keep the object alive instead of resetting it. A detached helper thread, such as an update download, may still post to the executor, and that has to keep working after shutdown instead of touching a destroyed io_context. I also take the raw pointer under the lock but call `shutdown()` outside it, so joining doesn't hold the mutex.

Callers have to change too. The app's setup hook now calls `process_runtime()` and returns its error so start-up fails. The end of the run calls `shutdown_process_runtime()`. The existing shutdown test switches to the new accessor. A test should run in a child process with a thread limit. In that child, `Runtime::start(2)` with only one thread allowed should return the error with that prefix, not abort. With zero threads allowed, `process_runtime()` should fail repeatedly while `process_runtime_started()` stays false.